The report layout source and the report definitions that use it do not follow the project's formatting convention. Several short helpers such as toInt, isArrowFont and emOf are squeezed onto one line with their bodies. Other statements, like the arrow-drawing call in addTextLine, the aspect-ratio scale in layImage, the run date/time text selection and the Box item, run well past the usual line width. The code is hard to read and hard to compare between versions. I want these files reformatted to the standard style, with no change at all in behaviour or output.

In the report layout code, the formatting has drifted. The tiny helpers toInt, isArrowFont and emOf each sit on a single line with their body. addTextLine's signature wraps at a different point than the formatter would choose. The line that emplaces an ArrowItem inside the arrow-font loop is one very long statement. In layImage, the std::min scale computation runs over the limit. In layBand, the RunDate/RunTime text ternary with the nested rt::format call is aligned by hand, and the BoxItem emplacement runs over the limit. None of this is a bug. It is drift from what the formatter produces, and that makes later diffs noisy.

The fix is to run the project's formatter and accept its output, not to hand-edit a few lines. The other files touched alongside this one are probably the result of the same pass, judging by their pattern. Short functions get expanded onto multiple lines. Long initializer lists and argument lists are broken at the column limit. A requires-expression gets reflowed. Hand-tweaking would leave the next formatter run to undo it.

Nothing semantic can change, so I check each rewrapped expression for the same tokens in the same order. The ArrowItem still gets the rectangle built from toInt(left), toInt(top + ascent - em * 0.75), toInt(em * 0.8) and toInt(em * 0.75), plus c.penColor. Only the if statement without braces now spans several lines. It still guards just that one emplace_back, and left += em stays outside it, so every character still advances by one em. The ternary keeps its grouping: the picture-empty test picks between the raw ctx.runDate/ctx.runTime string and the formatted value. The scale is still the smaller of the two ratios. The BoxItem fields keep their order.

Edge cases are really only about the brace-less if and the ternary precedence. A reflow that accidentally moved left += em under the condition would shift all arrow positions. That is the line I look at most carefully. The same care applies to the header band initializer lists in the report definitions: several controls now share a line, but the list order has to stay identical, because emitted items follow it.

For testing, the existing layout tests and any golden page output should pass unchanged. No new test is needed, since behaviour is meant to be identical. A useful check is that rerunning the formatter on the result produces no further changes. Comparing the produced page items for a report with an arrow-font caption and a run date with a picture, before and after, would confirm that the rewrapped expressions still evaluate the same way.